The LV2 editor works out its gain-reduction meter reading with its own copy of the engine's meter scale: the 20 dB full-scale figure and the clamp. If the engine's scale ever changes, the LV2 needle drifts away from the VST 2.4 editor's. The two should come from one definition.

Right now TolvaneLv2Ui::getMeterValue takes the absolute value of gainReduction, clamps it at its own local kMeterFullScale of 20, and divides. TolvaneEngine::getMeterValue does the same sum in the engine's source file, with a second kMeterFullScale constant there. The comment says they match, but nothing ties them together. The LV2 UI only has the reduction value and no engine instance, so it cannot simply call the engine's member function. I want one scale that works from a bare reduction: a static, inline meterValueOf plus kMeterFullScale in the engine header. The header needs <cmath> for std::fabs. The engine's getMeterValue then becomes meterValueOf(getGainReduction()), and the out-of-line body and the source-file constant go away. The UI includes TolvaneEngine.h and calls the static, and its local constant is dropped.

A test should check that 0 dB gives 0, that 10 and -10 both give 0.5, and that 20 dB or more gives exactly 1. It should also check that the engine's reading matches meterValueOf applied to its reduction.